A host can send NaN as the normalised value for the octave or root parameter. When it does, JUCE keeps a huge stored value but shows the host a value clamped into the range. The octave stepper does not match that. Its label should show +3 or -3, whichever the host reads back. Its plus and minus buttons should step from that shown value. Today a step starts from the huge raw number, so a click lands somewhere the user never saw. The plug-in must also play and save the same legal value.

Right now stepDown and stepUp compute the next value from param.get() plus or minus one and clamp it to the range. If a NaN from the host left the stored value far outside the range, then minus from a huge positive value gives that huge value less one, which the host still reads back as the same +3 that is already shown, and the click looks like it does nothing. Plus from a huge negative value behaves the same way at the other end. The processor's getOctave and getRoot return the raw value, so playback and state could disagree with what the host reads back.

I'll add a small helper, currentValue, that clamps param.get() into getRange() with jlimit, and have both step methods start from it. JUCE's integer Range never ends below its start, so jlimit is well formed. I could instead normalise the parameter itself when the NaN arrives, but JUCE owns the stored value and passes the NaN to listeners as is. Clamping wherever the value is read is the place I control, and the processor's getters should clamp the same way. Then the stepper, the engine and the saved state all agree.

The new test loops over three NaN payloads. For each one it checks that the label pixels show +3 or -3. It then clicks a button and checks the host events and the resulting octave. Minus from +3 should send a single begin / value 2 / end gesture. Plus at +3 should send nothing and stay at 3. The mirrored checks apply at -3.